The worksheet dialog builds its whole form in its constructor: every box, label, line and button picture is made, laid out and fitted at program start-up, even though the user may never open the task window. That cost should be paid only when the window is actually needed: when it is first shown, or when its boxes or panel are asked for. Nothing else may change. Texts written to the worksheet before then must appear in the boxes, change notifications must still fire, and commands registered early must keep their keys and still appear in the background's context menu.

Today the constructor of TForm2 creates `ui_`, runs `setupUi`, moves the window to (259, 3), calls `FitLabels`, wires the boxes and the two text-changed handlers, installs the worksheet observer and sets up the three bitmap buttons. `box()` reads `boxes_` directly, `sheetPanel()` returns `ui_->Panel1`, and `addCommand` both adds the action to the window and puts it on Panel1's context menu. All of this assumes `ui_` exists from the first instant, so the form is paid for at start-up whether or not it is ever opened.

I want the worksheet to exist from the start and the form to come later. The constructor keeps only what belongs to the window itself: the font, which must come before any control so each one inherits it, the window flags, and the observer on `sheet_`. The observer has to move up into the constructor. If it were installed during the build, a `setText` made before the build would never emit `sheetChanged`, and anything listening to the dialog would miss it. The rest of the constructor becomes a private `Build()`, and a const `Form()` builds on first call and returns `*ui_`. `box()` and `sheetPanel()` are const and I don't want to change their signatures for callers. Building changes what is on screen, not the object's logical state, so a `const_cast` inside `Form()` is the lesser evil compared with making the accessors non-const or making `ui_` mutable.

For showing, I override `setVisible` and call `Form()` when it turns visible. `show()`, `exec()` and `setVisible(true)` all go through it. A `showEvent` hook would fire after Qt has already started showing an empty dialog, which is too late for `move` and the layout. Building in `setVisible` comes before the base class does anything.

Edge cases. Before the build, `ShowField` runs with `boxes_` holding no widgets, probably null pointers. So it must check the box, skip it when absent, and still emit `sheetChanged`. Once built, the boxes have to show what the worksheet already holds. I need to check that the part of `Build` that fills `boxes_` takes each box's initial text from `sheet_`, rather than relying on the observer having seen every write. Commands are the other half. `addCommand` should still set `Qt::WindowShortcut` and call `addAction`, so the key works even while the form is unbuilt. The Panel1 menu entry only happens if `ui_` exists. At the end of `Build`, every action already on the window joins the menu through a shared `AddToMenu`. The destructor still needs a look in case it touches `ui_` without a check.

The class comment should say the form is built on first use, and `box`, `sheetPanel` and `addCommand` should document when building happens and when the menu entry appears. The caller side probably constructs TForm2 eagerly. The start form now just emits `taskRequested` and leaves the rest to its owner, so whoever calls `exec()` gets the build through `setVisible` without any change.

The test should pin down the ordering. First it creates a TForm2, adds one command with F7, writes "123,5" into EXb, and checks that `sheetChanged` fired once and that no QLineEdit child exists yet. Then `box(EXb)` should read "123,5". A second command with F8 is added after the build. The panel's actions should be exactly the two, in order, and its policy `Qt::ActionsContextMenu`. Finally it shows the form, types into EYb and checks the worksheet follows. Pressing F7 and F8 there should trigger both actions between them.